The programmer can only write a hex file over whatever the chip already holds. There is no way to wipe a chip, and no way to start from a blank one. That matters most for a code-protected part, which cannot be rewritten without first being erased. Users want two things. One is an erase on its own that clears every part of the chip, protected or not: program memory, configuration and data EEPROM. The other is an option to erase before programming a file. When erasing first, the run should not waste time sending words and bytes the erased chip already holds.

Today a run's plan is a list of message steps: increments, program words, EEPROM bytes, the configuration entry, ID words and the configuration word. The phases are Program, Eeprom and Configuration, and every step is a message. There is nothing for the erase sequence. There is also nothing for the need that follows it: the erase leaves the chip's counter in configuration space. The only way out is to drop the adapter's supply so the chip leaves programming mode, then bring it back.

I'm adding erase step kinds and a new Erase phase so the status line can say "erasing". The erase steps are an all-ones Load Configuration, the two Erase Setup commands, a lone Begin Programming cycle, all-ones Load Data for Data Memory, and the data bulk erase. I'm also adding PowerOff and PowerOn steps. These are not messages: StepMessage returns nothing for them and StepLength returns zero. NeedAfter gives them the power-down time and the settling time. Keeping them in the plan, rather than special-casing the run, means the timing and Duration estimates stay honest.

TRunPlan::Erase builds the bare erase, with increments from configuration space up to the configuration word address. AfterErase adds the power cycle and then this plan, minus program words of 0x3FFF and EEPROM bytes of 0xFF. I'm generalising ProgramWords into a Count(Kind) so callers can count any kind. The run needs an erase-only open and a Begin that takes the erase-first choice. Its play loop must switch ports off and on for the power steps. Tests should decode the sent commands and pin the exact erase sequence and cycle timings. They should also pin that erased values are skipped in the plan that follows the erase.